The INT4 and INT8 batched range kernels each spell out the same per-column loop for a range's last columns. The same goes for the chunk entry points' checks and a test helper that is copied across test files. I want these shared so the copies cannot drift apart, with results staying bit-identical.

In int4_batch, after the fused full-width columns, a nested loop walks columns from full to n_count. For each of the B activations it computes range_tail::int4_group_sum over word rows g*bpg to (g+1)*bpg and folds the result in with fold_unfused, using sbase[g*n + c] and act_scales[b][g]. int8_batch has the same loop around int8_group_sum. I'm moving both into templated helpers in the range_tail header, int4_last_columns<B> and int8_last_columns<B>. The header then needs the include that provides TILE_N for the result array type. For INT4 I pass sbase + g*n so the helper can index wscale[c] directly, plus kb0 and kb1 as explicit bounds.

The arithmetic order and the unfused fold have to stay exactly as they are, because the tail is meant to be exact. Tests should still show that batched results match the one-token forward bit for bit, including for n_count values that leave a non-empty tail. A non-multiple-of-8 range is probably worth keeping in the shape tables.